If an edit leaves a profile with a single station, for example boxing and deleting all the stations but one, the graphs refit themselves to that one station. The view then spans next to no distance, and the model's bodies drop out of the section. A profile left with no stations already keeps the view it had. A profile left with one station should keep its view the same way, so the model stays visible while the user carries on editing.

Today `refitAfterEdit` calls `views::DATARESCALEPL` whenever the graphs were fitted and the profile still has any station (`NSTA > 0`). It skips the refit only for an empty profile, because fitted to nothing the axes would run from 0 to 1. A single station is almost as bad, since its extent is one point and the rescale frames next to no distance. So I'll raise the threshold and refit only when at least two stations remain. That is a real span to fit. With one station or none, the graphs keep the view they showed before the edit. This follows the existing rule rather than adding a special width for the one-station case. I'll update the comment to say fewer than two stations.

The editing test for this becomes the one-station case. It boxes stations from -100 to 3950 so that the station at 4000 is kept. It expects `NSTA` to be 1 and `NBOD` to be 2, and it checks that the section still draws the bodies at 1300 and 2700 at -500. `TheLastStationOfAProfileIsNotDeleted` is affected too. Its earlier deletions leave one station, and the graphs are no longer refitted around it. The station at 4000 then probably sits at the corner of the kept frame. A right-click exactly on it could fall on the frame's edge, so I'll aim the popup a little inside, at 3980 and 0.05. That test should still see the refusal box and `NSTA` staying 1.